A worker thread asking a yes/no question through the message-box broker can't tell whether it holds g_sendLock itself. Today it treats the lock as held if any thread holds it, and then skips waiting for the answer. So a question from a thread that does not hold the lock gets the time-out answer whenever some other thread happens to hold it. Only the caller's own hold should stop it from waiting. The critical section should also be able to say whether the calling thread owns it, so that check works without a test-only hook.

CCriticalSection wraps a std::recursive_mutex. A recursive mutex can't report its owner: from the owning thread, try_lock just succeeds. So the broker's SendLockTaken spins up a throwaway thread to try_lock g_sendLock. That answers "is anyone holding it", not "am I holding it", so a caller that doesn't hold the lock stops waiting whenever another thread does. It also starts a thread for every question and needs the SetSendLockProbe override in tests. I'll switch to a plain std::mutex and track ownership myself with an atomic owner id and a depth count. Lock, lock and try_lock skip the mutex when the caller already owns it and bump the depth. Unlock returns FALSE without touching anything on a non-owner thread, and it clears the owner before releasing the mutex when the depth reaches zero. The depth is touched only by the owner, so it needs no atomic. The owner id is read from other threads, so it does. IsHeldByCurrentThread and GetRecursionDepth become the public way to ask, and the broker calls g_sendLock.IsHeldByCurrentThread() directly. That lets me delete the probe, its member and the include of thread there.

The tests should pin down several things. Nested Lock twice gives depth 2. From another thread, the section reports not held and depth 0, try_lock fails, and Unlock returns FALSE while the owner keeps it. An extra Unlock after full release returns FALSE. After a guard held on a second thread is released, try_lock works here. In the broker, a question asked while another thread holds the send lock still waits and gets the shown answer, IDYES, not the time-out answer.